The BGA module's "s" command, which makes a self-extracting program, currently always returns ARCHIVER_ERROR_NOT_SUPPORT and writes nothing. Users of .gza and .bza archives therefore cannot turn an archive into a program that extracts itself, even when the extractor stub is installed next to the module.

The command should produce <DEST>/<base>.exe. That file is the installed stub followed by the archive's members, byte for byte. For a source that is already self-extracting, the members should go behind our stub in place of the old program. If no stub is installed, the command should still refuse and write nothing. Cancelling from the host should leave no program behind.

Today BgaModule::run handles the "s" verb with a flat ARCHIVER_ERROR_NOT_SUPPORT. The header comment says the same: not available, nothing written. The inverse command, j (FromSelfExtracting), already exists and works. It opens the archive, finds where the members start after any program in front, scans to the end of the last member, and copies that range through a Rewrite that commits atomically under the archive lock. The "s" command needs the same building blocks plus a stub in front, so I want to build it right beside FromSelfExtracting rather than invent a separate path.

What is missing is the program itself. The stub is installed beside the module, and the shared Companion helper can read it (arc::ReadSfxStub). When it cannot be read, the honest answer is still NOT_SUPPORT, returned before anything is opened or written.

The output name follows j's convention in reverse. The folder is the third positional, or the source's folder if that is missing or empty, with a trailing slash enforced. The name is the source's base with its last extension replaced by ".exe", and a leading dot is not treated as an extension. So "setup.sfx$.gza" becomes "setup.sfx$.exe". The command takes the lock on the destination, writes the stub, then copies from archive.start to scan.endOffset. Copying that exact range matters. A source that already carries a program, ours or anyone's, contributes only its members, and trailing bytes after the last member are dropped. An empty scan means the source is not an archive, so it returns ARCHIVER_ERROR_NOT_ARC_FILE.

The member copy can be several megabytes, so it should report progress and honour cancels. I'll extend CopyRange with an optional host and entry name. After each buffer it calls host->progress and throws Stopped with ARCHIVER_ERROR_USER_CANCEL on a false return. Because Rewrite only renames into place on commit, a cancel leaves no partial .exe. The defaults keep j's existing call unchanged. I also need the declaration in the header, the dispatch change in run, the documentation of s, and the file comment listing s among the writing commands.

The old test asserting that s returns NOT_SUPPORT in AddingToASelfExtractingArchiveKeepsItsProgram goes away, leaving only the j assertion there. A new test should pin down the following:

- For both gza (-m1) and bza (-m2) archives built from a tree with a Japanese path, a 3 MiB noise file and an empty folder, the program equals stub + image exactly.
- check recognises the program with the right kind, and listing the program matches listing the archive.
- Extracting from the program reproduces the tree.
- j on the program gives back the original archive byte for byte.
- Running s on a foreign "MZ"+noise+image file, and on our own program, both yield stub + image named after the source.

The stub must genuinely be there, so the test asserts it is larger than 1024 bytes.

The failure paths need coverage too. A plain text file gives NOT_ARC_FILE. A ScriptedHost that cancels at the first progress call gives USER_CANCEL and leaves the destination empty. A copy of the module loaded from a folder without the stub returns NOT_SUPPORT and writes nothing. Since progress fires after the first buffer, a cancel at the first report still catches it before commit.